The alert logger accepts every level 0–2 message from the Logger but only queues it. No mail ever reaches the relay, so critical alerts go nowhere.

It should mail what is queued through the configured relay as one MIME mail, with base64 body, sender, recipient, subject and HELO name. The logging thread must never wait on the network. Bursts should be batched into few mails rather than one per line. Memory and per-message size should be bounded, and slow or dead relays should time out.

Destroying the logger should stop cleanly. Unit tests must not accidentally mail to port 25 on the test machine.

Today the logger holds the relay address, recipient, sender and HELO hostname behind `settings_mutex_`. `queue_text` is documented only as queuing one finished message for the next mail and returning 0. Nothing in this interface opens a connection or speaks SMTP, so as far as the class goes, alerts pile up and are never delivered. The Logger also hands the text over while holding its own lock. Whatever `queue_text` does therefore runs on the logging path and must stay short.

That rules out the obvious option of running the SMTP dialogue inside `queue_text`. A connect plus several replies against a slow relay, each allowed up to 30 seconds, would stall every logging thread. A permanent worker started in the constructor would work, but it would run in every process that never logs a critical line. So `queue_text` only appends to a deque under `queue_mutex_` and starts a detached sender when none is running. The sender waits 1 second, mails everything queued as one message, and waits again: 30 seconds after the first pass, then 900 seconds after each later one. It ends when it finds the queue empty. A burst then produces one mail quickly, and a steady trickle cannot flood the recipient. Making those three waits and the I/O timeout settable lets tests run fast and lets the test binaries push them out of reach.

The bounds matter. The queue holds at most 1,025 messages, and once it is full new ones are dropped rather than growing without limit. Each text is cut to 8,095 characters, which matches the 8,096-byte format buffer that `queue_message` fills under its own `format_mutex_`. The sender needs a clean stop. The destructor sets `stopping_`, wakes the condition variable and waits for the thread to end. It also cuts off a dialogue in progress, which means keeping the live socket in `dialogue_fd_`. Anything still queued is dropped. `pause` has to return as soon as stopping is set, so that a 900-second wait does not hold up destruction. Since a running thread holds `this`, copying must be deleted.

I am splitting mailing from queuing. `send_mail` runs one dialogue against a given relay host and port, taking a null host as 127.0.0.1 and port 0 as 25. It returns 0 on delivery, 32 for a failed dialogue and 22 when the relay cannot be resolved or connected to. `build_message` produces the subject, From, To, MIME headers and base64 body, and a free `base64_encode` follows RFC 4648 with "=" padding and no line breaks. Each piece is then testable without threads. `sender_running` lets a test observe when the thread has exited.

Other places have to change as well. The process-wide Logger's alert logger would now really dial port 25 in any unit test that logs a critical line. A small translation unit linked into every test binary sets all three delays to a day. A test helper runs a scripted SMTP sink as a child process, so that mail tests have a relay that can accept, stall, close or reset per connection. The implementation file and the build also need updating. Whether the Logger needs anything beyond calling `queue_text` still needs a look.

Tests should pin down the following:

- The exact base64 output, including padding for lengths 0–3 mod 3.
- The subject and body as the sink decodes them.
- That several queued lines arrive in a single mail, and that a later line arrives in a second mail after the second delay.
- The return codes for an unreachable relay and for a rejected or reset dialogue.
- That the timeout fires against a sink that never replies.
- That a full queue drops messages.
- That `sender_running` turns false once the queue drains.
- That destroying the logger during a stalled dialogue returns promptly.